The host still lists the unit (агрегат) catalogue, frmKorAgregat, as a planned window, so it cannot be opened. It needs to load like the other real windows. The host must pass the user's access code and its report objects so the catalogue can be edited and printed.

Right now the export header declares the windows from KORVEL_WINDOWS as well as the special windows such as _frmKorProgTO, and the special windows' loaders take a kind string. The unit catalogue differs from them. Whether it allows editing depends on the user's access code, where "2" or "3" permit changes. Its print button also fills a report dataset and runs a report that the host owns. So I'm giving _LoadKorAgregatFrm the TApplication, the access code as char16_t, a TfrxReport* and a TADODataSet*. I'm forward-declaring those two classes next to TApplication instead of pulling in their headers. The doc comment states that the module never frees these objects.

The access pointer can be null, and the loader should treat null as an empty code. The report objects can be null too when a test opens the catalogue for an editing user with no report objects. Beyond this header, frmKorAgregat has to move from the planned list to the special list, get a special loader entry, and be defined in the exports source. A host test should print a catalogue through the host's report and check the PDF text.